The test servers carry copies of the same logic. TlsServer builds its script handlers inline, repeating what TcpServer's script constructors do. Loopback bind/getsockname code is duplicated across TcpServer, RefusingPort and UdpServer, and HTTP header lookup is written twice. I want one copy of each, with no change in behaviour.

TlsServer's script constructors each build their own Handler lambda. One runs a single script on every stream. The other picks scripts[stream.index()] and falls back to the last script, doing nothing when the vector is empty. Each then calls configure(identity) and start(), which is exactly what the TlsServer(identity, Handler) constructor is there for. TcpServer holds the same two lambdas. I will make them protected static handlerFor overloads on TcpServer. Then both TLS constructors can delegate to TlsServer(identity, handlerFor(...)) and stop repeating configure/start. A delegating constructor is simpler than a private init helper, because the handler-taking constructor already exists.

The bind code gets the same treatment with a free bindToLoopback(fd). RefusingPort and UdpServer must still close their fd when the bind throws, so each wraps the call and rethrows. UdpServer's error text should stay "bind: <reason>". Tests should check that a single script runs on every connection, that index selection and the last-script fallback hold for TLS, and that an empty script vector does nothing.